OXS charts from other programs import badly. One popular designer writes thread numbers padded with blanks and no brand, and its colours sit nearer other threads than the ones named. Today those threads get matched by colour and come out wrong. Some files write positions with a decimal comma, or list the palette as color elements, and both lose stitches or ornaments. Ornaments that are dropped should each be reported with a reason. On export, threads should carry their real names from a brand's names table where one exists, not just their numbers.

The OXS reader currently trusts a palette entry's number only when the brand comes with it, as in "DMC 321". A bare number such as "  310" or " 0796" falls back to matching by colour. That is the wrong choice for files from the designer whose colours are its own: in the sample I plan to test, "310" is given as a blue, "321" as black and "0796" as red. Colour matching would pick threads no one intended. The number is the reliable part, so I want a bare number, with blanks and leading zeros trimmed, to be looked up in a brand's table. The brand comes from the palette's brand attribute first, then from the brand the other branded entries name, then from the chart's default. For the unbranded sample the default is DMC. I mean to count those matches in byNumber and leave byColour at zero.

I thought about guessing the brand from which table holds the number. Anchor 403 and DMC 403 may both exist, though, so guessing is ambiguous. Following what the file itself says is more predictable. A mixed palette such as "Anchor 47" next to a bare "403" should end up wholly Anchor, with both entries matched by number.

Positions are the second gap. Backstitch ends and ornament positions are read as decimals, and a value like "2,5" probably fails to parse today, so the object is lost without a word. I'll accept a comma as the decimal mark. A knot at "2,5","1,5" then lands at column 2, row 1 as kind 10, and a bead as kind 11. Each ornament or line I still drop should add its own line to changes, in a fixed order. A backstitch on palindex 0 gives "1条描边没有颜色,未导入". A button gives "1个无法表示的装饰(珠子、纽扣等)未导入". An unreadable x gives "1个装饰的位置不可读,未导入". One far outside the grid gives "1个装饰超出绣图范围,未导入". One with no palindex gives "1个装饰没有颜色,未导入". The test joins all the change lines and compares the result against this exact string, so both the order and the counts are pinned down.

Some writers name the palette children color rather than palette_item. The reader presumably looks only for palette_item, so the palette comes back empty and every stitch is dropped. I'll accept either element name under palette. The test should show that both threads, a stitch at 5,3 and the backstitch all survive, and that changes stays empty.

On export, the name attribute is probably just the number today. I'll read a per-brand names file from the palettes' SysPAL folder, named after the brand with a .names ending, where each line holds a number, a tab and a name. Loading a brand with no such file gives an empty table, and the numbers stay as names. writeOxs then needs the names passed in, so its callers have to change too. Any caller I miss simply exports numbers as names, as it does now. The output should read number="DMC 321" name="Red", while 310 keeps name="310" because the table lacks it.

Finally, importing that output again must still match "321" by number, so the new name attribute cannot disturb the matching. The existing tests for saving and reloading, and for the errors on unwritable folders, should pass unchanged. I'll keep the default brand behaviour confined to entries that truly lack one.